When a report whose template fixes the paper (the cheque test uses a 175 × 80 mm portrait sheet) is printed, the print dialog's 属性 page-setup greys out the paper and orientation controls. But what it greys out is the printer driver's default paper, not the report's. The user sees a paper they cannot change and that is not what will print. The 属性 page should show the report's own paper size and orientation, still locked. The print dialog test should check the exact size and orientation shown, not just that something looks plausible.

Today the FixedPaper filter in the print code runs when the 属性 page setup is first shown. It walks a fixed list of names (pageSizeCombo, pageWidth, pageHeight, unitCombo and the four orientation radios), disables each enabled one and gives it a tooltip. It never touches their values. Qt fills that page from the printer's default paper, so a cheque report ends up showing whatever the driver prefers, frozen. The fix on the print side is for FixedPaper to take the report's QPageLayout and set the controls from it before locking them. It picks the combo entry whose QPageSize is equivalent, or the last, custom entry if none is. It switches units to millimetres, writes the portrait width and height into the spin boxes, and checks the radio that matches the layout's orientation.

My concern here is the test, which was too lax to catch this. It read pageSizeCombo's current text and passed if the text contained "175" or "自定义". A custom entry with any dimensions at all would pass. It also never looked at orientation. Its notion of "fixed" only required pageWidth and landscape to exist, plus landscape and the size combo to be disabled. It also quietly skipped the properties click when the button was missing.

I want the test to read the real values. It should find pageWidth and pageHeight as QDoubleSpinBox and portrait and landscape as QRadioButton, and assert that all five controls exist. It should compare the shown size to exactly QSizeF(175, 80), require portrait to be checked, and require the size combo, width, portrait and landscape all to be disabled. The properties button should be a hard QVERIFY, not an if.

To reach the 属性 dialog I am dropping the nested ModalDriver created inside the outer driver's callback. Instead I use a local QTimer on a 20 ms interval that looks at QApplication::activeModalWidget(). It ignores the print dialog d itself and anything not yet visible, stops once it finds the page setup, inspects it and presses Escape. Creating one modal driver from inside another's callback is probably fragile, since the inner one only arms once the outer callback is already running. A poll tied to the click is easier to reason about. I start the timer just before clicking and stop it right after the click returns, so it cannot fire later against the main dialog. If the page setup never appears, shownPaper stays an empty QSizeF and the exact comparison fails loudly rather than passing by accident.

The test needs QDoubleSpinBox and QRadioButton includes. shownPaper becomes a QSizeF, and shownPortrait is a new flag. The rest of the flow stays as it is: the delete-printer branch, the button box handling, and the seen and leftOpen checks on the outer dialog. One more edge case is worth a look: a landscape template should show the portrait dimensions with the landscape radio checked. The cheque case only pins portrait.